A lookup that can match only one entry, such as an equality on a whole unique key in a store-order search, still allocates and frees a full index scan state just to take a single step. The index should be able to answer "the first entry meeting this condition, in this direction" without any scan state, so these single-entry lookups cost less. The answer must match the first step of an ordinary scan from the same condition in every case.

Today StoreOrderScan always builds a TScanState, which calls CreateScanState on the driving index, even when Single holds. Single is true when there is no end condition and the start is an equality on a whole unique key. The loop then runs ScanNext once with Start true and stops. So the state, and whatever end-path setup ScanNext does, is paid for one step. I'll add a virtual FindFirst to TTolvanIndex. The base version keeps current behaviour for indexes that don't override it: create a state, take the first ScanNext step, and free the state on every exit, swallowing exceptions from the free the way TScanState does. The B-tree overrides it to call FindByCondition directly and read the record id at the path it finds. It also remembers that path in FKeyPathCache, because a later read of that record probably benefits from it. TScanState gains a flag so StoreOrderScan can skip allocation when Single holds. The destructor must then tolerate a null state. The other callers pass true.

The risk is the override drifting from ScanNext's first step. So the test compares the two directly on a B-tree filled with the even ages 2 to 2000, inserted in shuffled order. It covers every condition type, both directions, and probes that fall below, on, between and above the stored keys. It checks that both agree on whether an entry is found and, when one is, on the same record id.